The in-memory form that our tests run against does not follow the rules the Qt and Win32 forms follow. Its controls answer visibility, enabled state, tooltip and font on any kind of control without complaint. The progress bar keeps its own maximum and value. Focus and unhandled keys cannot be exercised at all. Tests should fail wherever a real toolkit would, so the in-memory form needs the same control rules, focus tracking and keyboard entry as the real ones.

Today the four appearance getters on ControleMemoire are inline and just return the stored member. The setters go through an Accepter that only rejects a control out of order, or one the caller marks as impossible. Texte checks AUnTexte by hand. The progress state is two loose doubles, max_ and valeur_. The Qt and Win32 forms each carry their own copies of rules such as PrendLeFocus. So three places decide what a control kind supports, and the in-memory one is the loosest.

I am moving those rules into a shared header, forms/Regles.h, and including it here. The getters become out-of-line so that each can call Exiger with Propriete::Apparence, which throws for a kind that lacks the property. Reading stays allowed on a control out of order, while writing does not. The two doubles become a shared Progression object, so clamping and scaling are decided once instead of per toolkit. Initial and assigned text probably goes through TexteDeBoite, so a box keeps only what its kind permits.

For focus, the form gets focus_, starting at Aucun. Focus() reports the first control in tab order once the form is built, DonnerFocus moves the focus by name and index, and Appuyer delivers a key that no control took. Tests should pin down several things: a getter on a kind without appearance throws, a control out of order still reads, focus lands on the first focusable control, and a form with none returns null.